When a sub-window such as "Nouveau joueur" or "Supprimer un joueur" is closed with Escape, or with Return on the delete window, the main window comes back. But its keyboard focus is lost, so the next Return presses the default button "Jouer" and starts the game. That is a nasty surprise for keyboard users. The keyboard should return to the button that opened the sub-window, so that Return opens that window again and never launches the game by accident.

Today a sub-window greys out the main window through set_main_sensitive, and back_to_main only presents the main window with the X server time. Once a window is made insensitive, GTK drops its focus widget. When it comes back, nothing inside it has focus, and Return activates the default widget, "Jouer". The fix is to record, before greying out, which widget should get the keyboard back, and to grab focus on it in back_to_main. I want a separate entry point, grey_out_main(opener), that takes the widget that opened the sub-window. Reading gtk_window_get_focus at close time is useless, because by then the focus is already gone. I only trust the opener if it is a focusable widget whose toplevel is the main window. Otherwise I fall back to whatever the main window's focus is at that moment. Callers that open sub-windows probably need to switch from set_main_sensitive(false) to grey_out_main, and I still need to check each of them.

The remembered widget could be destroyed while the sub-window is open, so I hold it with a GObject weak pointer. Replacing it removes the old weak pointer before adding the new one. back_to_main then clears it after grabbing focus, so a stale opener never carries over to the next return. The end-to-end tests should pin this down. After cancelling either window, with Escape or with Return on the delete window, the main window has focus, and pressing Return reopens the same sub-window while the launcher keeps running. The keyboard-delete test now starts the game with alt+j instead of Return.